Editing a cylindrical robot does not give back the robot that creation makes. If I create one and then open its settings and confirm them unchanged, several parts come out different. The base loses its kind, robot number and drive. Parts lose their electric drive. An empty actuator choice wipes the stored one. Jaws lose their stroke, kind and number. Wrist fields differ too. Creation and edit should produce identical parts for identical settings, so that a no-op edit is really a no-op. The Cartesian robot and the shared parts should follow the same rule.

Each cylindrical part has two builders today. The creation form returns an int. It takes the lowest free slot, records it in the robot and fills a fresh part at the origin. The edit form returns void. It rewrites the part in the slot the record already holds. The two have drifted apart. On creation the base gets set_nome("cilindrico"), set_valore_1(robot) and set_sensore_2("elettrico"), and its actuator is written only when non-empty. The edit form writes descrizione_1 unconditionally and none of the rest. The pillar and arm get set_pinza("elettrico") only on creation. The jaws are worse: ridisponi_pinza skips the electric drive, the 2·passo_griglia stroke, the pinza_1/pinza_2 kind and the robot number on jaw 1. So an edit quietly strips fields the rest of the program probably reads.

Patching the edit form field by field would leave two copies to drift again. I want one builder per part instead. It takes the part's slot and its mother's slot and writes every field the part stores. Creation first reserves a slot for every part in the chain and records them on the robot, then runs the same chain the edit runs. I'll pull that chain into an anonymous-namespace function, catena_cilindrico, called by both costruisci_robot_cilindrico and ricostruisci_robot_cilindrico. Only the edit then sets the robot down with aggiorna_robot_cilindrico from the plate's truncated centre. Slot reservation goes through one helper given a setter and a name per part. A flag marks the two parts that are plates, the base and the wrist plate. The catena_cartesiano structs and the int-returning creation forms go away.

The merged builders need care on details. The base now starts from pl.get_punto_4() rather than literal zeros. For a new robot that should be the origin, but I need to check the plate a fresh slot yields really has that foot at zero. The arm length keeps the edit rule: moduli if given, else the stored lunghezza_braccio. The stroke is written from moduli_corsa_braccio only when that is set, or as 0 for a fixed arm. A fixed arm must end with misura_1 at 0 and an empty faccia_base even if an actuator was chosen. The old creation default of 3 modules for the arm is no longer in this file, so where a new robot gets its length needs a look. The wrist-fixed edit set coppia_facce(nome_madre) and creation apparently did not. I'll drop it so both agree, but anything reading that field should be checked.

The shared parts change with this. costruisci_pinza takes the slot and the jaw number and writes everything the old pair wrote between them. The wrist-plate layout clears places 1 to 9 itself. It also sets sensore_2 and leaves rotation empty when the wrist is fixed, so the cylindrical code no longer does that afterwards. costruisci_polso_rotante and costruisci_zeppa take a slot instead of finding one. The Cartesian builders get the same treatment, and the header comment describing two forms has to be rewritten.

Some edge cases still need an answer. Out-of-range slots from a loaded document must still change nothing, so the builders keep their nel_campo guards, except that the wrist-plate and wedge builders guard only the robot and hand their slots to costruisci_polso_rotante and costruisci_zeppa. If reserving slots fails partway, costruisci_robot_cilindrico returns false. I need to see whether the helper frees what it already took, or whether the posto_per_robot_cilindrico pre-check makes that unreachable.

A test should create a cylindrical robot, snapshot every plate and part it owns, and rebuild it with the same scelte. Every field should match, including the jaws' kind, number and stroke, and the base's name and robot number. Further cases: a fixed arm with an actuator chosen, a fixed wrist, an empty actuator not erasing a stored one, and an out-of-range slot leaving arrays untouched. The same round-trip should cover the Cartesian robot.